The helper that turns a system error code into readable message text has no tests. Known codes should produce a non-empty message. Unknown codes should produce nothing and leave the output empty rather than stale, so callers can tell a real message from no message.

The test file covers code-page helpers, module paths, temp files and similar utilities, but nothing checks `GetSystemErrorText`. It takes an error number and a `std::u16string` to fill, and returns a count. On POSIX the underlying lookup probably comes from a `strerror`-style call. Such calls often give back a generic "unknown error" string instead of failing, so the exact contract is worth checking: what is returned, and what happens to the output string when there is no real message.

I use `ENOENT` as the known code, taken from `<cerrno>` so it is the platform's own value, and 99999 as a code no system defines. I pre-fill the output with "old" so the test shows the helper overwrites or clears earlier contents, and that the unknown case leaves the string empty. I assert only that the count is greater than zero, not the exact wording, because message text varies by platform and locale. This also needs includes for `SystemText.h` and `<cerrno>`.